On the DAP Mixer page, with the chip not acknowledging, pressing Return in the DAP Main Volume box shows no message at all. Other actions report their own failure text, but Return has none of its own, so the user can't tell that anything went wrong. Return should say in words what failed: how many register accesses missed the chip, and the first one (address and register).

Today, when the bridge refuses I2C writes, the mixer page reports "Write DAP Main Volume failed", " Set Mixer Input Failed " and " Enable DAP Mixer Failed" for the actions that have their own texts. Return in the volume box goes through a path with no message of its own, and the failures are dropped silently. The same gap probably exists on other pages too: surround and bass, EQ, inputs, outputs, and rows in the kit. So I want one shared fallback rather than a new hand-written string per page. When an action with no message of its own fails, the page should describe the failure from the link's records. If only one access failed, it names that access. If several failed, it says "N of N register accesses did not reach the chip" and names the first one.

For the mixer, the Return case touches two accesses, and the first is the write of register 0x0120 at I2C address 0x0A. The test should pin the exact text and its place after the three existing page messages. I'll rename the test so it no longer says Return reports nothing.